The read-loop replay benchmark only replays over a socket pair and only reports the median CPU time of the reading thread. That says nothing about how the socket's receive buffer paces a real server over TCP. I want to replay the full frames over a loopback TCP connection as well, once with the kernel sizing the receive buffer and once with it fixed. Both CPU and wall time should be reported so the two setups can be compared.

Right now ReadLoopReplay::run has two entry points: one with just the stream, and one with a Companion that runs beside the decoding. Each pass builds a fresh PreparedPass over the default scripted server link, sets up the handshake, decodes and keeps the thread's CPU time, alongside a running wall time and the longest hold. A socket pair has no TCP flow control, so a receive buffer pinned small by a fixed SO_RCVBUF can't show up in it. Wall time is what would show it, and the header only promises the median CPU time. Piling more parameters onto run would get unwieldy, so I'll gather them in an Options struct. It holds the repetitions, the link (socket pair by default, or loopback TCP), an optional fixed receive buffer and the companion. The two old overloads then just forward to it.

I'll also add a measure function that returns both medians in a Medians struct, zeros when the benchmark is skipped. run then becomes measure's cpuSeconds. The fixed buffer has to be applied with setsockopt on the client's read handle before setupProtocol, reporting a failure if it's refused. Repetitions below 1 get clamped to 1. Per pass, the times of its repetitions add up, and each repetition gets a fresh engine and framebuffer. ScriptedRfbServer and ProtocolRig need a link parameter that defaults to the socket pair. A check worth making is that the socket-pair path still gives the same CPU median as before.